The removeEventAttributes plugin, which strips on* event-handler attributes, sits among the general optimizer cleanup plugins even though its job is script removal. It belongs with the sanitizer's script plugins, so anyone looking for what the sanitizer takes out against script finds it there.

Right now this file holds is_event_attribute, which checks whether the local name of an attribute key starts with "on" in any letter case via starts_with_lowered. It also holds remove_event_attributes, which walks every element with for_each_element and drops matching attributes through remove_attributes_if. Its declaration in the plugin header sits among the general removals like remove_useless_stroke_and_fill, not with remove_scripts under the sanitizer heading. I am moving the plugin next to remove_scripts in the sanitizer's script file and widening that file's header comment to cover both plugins. The helper has no other use that I know of, so I will fold its test straight into the lambda instead of carrying it along. I still need to grep for other callers of is_event_attribute before deleting it.

The behaviour must not change. Matching stays case-insensitive on the local name, so a prefixed name and "ONCLICK" are both still removed. The scripts file needs to include the text header for starts_with_lowered, and the declaration in the plugin header moves under the sanitizer section. Registration under removeEventAttributes probably stays as it is. A test should confirm that mixed-case and namespaced on* attributes are still stripped, and that attributes that do not start with "on", such as "offset", are kept.